In the FSK and data-channel error-test detail windows, the asynchronous-frame settings rows are hidden for a synchronous record. That leaves empty cells in the settings grid. The rows after them should close up, so the settings read in order with no blank gaps. This should also hold when a record switches between synchronous and asynchronous.

Right now the constructor puts every settings row into the settings group's grid once. The slot is fixed by the row's index, with kPairsPerLine caption/value pairs per line. ShowRecord later hides the asynchronous-frame rows for a synchronous record. Their cells stay reserved, so the grid keeps holes where those rows would be. A fixed index can't follow visibility that depends on the record. So I'll keep the settings caption/value pairs in order in a member, settingsRows_. A new placeSettingsRows() takes each pair out of the grid and puts back only the ones whose value is not hidden, counting slots over shown rows only. I call it after the row loop in the constructor and again at the end of ShowRecord, because a record can switch mode. The other groups keep their simple one-pair-per-line placement. The header also needs the <utility> and <vector> includes.

A test should check that the shown settings widgets fill grid cells 0..n-1 with no gap. It should cover a synchronous data record, the same window after switching it to asynchronous and calling ShowRecord, and the FSK window. It should also pin down which caption sits beside the mode value in each case: "测试图案：" when synchronous and "起 始 位：" when asynchronous.